State keys are built for every explored state and kept for the state's lifetime, so their size matters. Right now the height and process fields are written in full fixed width even when small or absent. I want keys to be smaller while two keys stay equal exactly when their fields are equal.

AppendKey currently writes a node's kind byte, then copies t->height and t->process verbatim with AppendRaw. After that it writes a count of gates and walks the gate list. A key is stored with every state, so fixed-width height and pointer bytes add up. The height is usually a small number, and process is often null. Both waste most of their bytes.

I'll reuse AppendCount, which already encodes the gate count and presumably gives small values a single byte. Height may be negative, so I'll zigzag it into an unsigned value first: non-negative h becomes 2h, and negative h becomes -2h-1. That keeps the mapping one-to-one, and small magnitudes stay short. For process I'll write a one-byte tag, 0 for null and 1 followed by the raw pointer otherwise. A null process then costs one byte. Each field stays self-delimiting, so concatenated keys can't collide.

Things to check: the zigzag of an extreme negative height could overflow. AppendCount also needs to be variable-length and prefix-free. Tests should check that heights like 0, 1, -1 and large values give distinct keys, that null and non-null process differ, and that equal nodes still give equal keys.